Merging PDFs, and reordering or duplicating pages, loses annotations and form fields unless poppler's tools are installed. Without them, every page is redrawn and flattened, and the user gets a warning toast after each operation. Long reorders without the tools can also fail outright. Instead, pages should be copied as they are: annotations and form fields should survive, with clashing field names renamed, and no external tool or warning should be needed. The redrawing merge should stay only as the fallback for when the pages truly cannot be copied.

Today the worker's merge tries NativePdfService, which probably means pdfunite. It then tidies that output by mending the trailer's /Size or re-saving the file through PdfDocument. If the tool is missing or fails, it drops to PdfService::mergeBytes, which redraws every page and flattens annotations and fields, and onLossy raises the warning. The same lossy route sits behind page rebuilding, and its fallback loads the source once per order entry, capped by maxFallbackEntries. The cause is plain: we never copy pages with qpdf ourselves. I want a mergeDocuments and a rebuildPages in PdfService that do that through the page-copy helpers. Those helpers are appendDocument and arrangePages, and they throw PageCopyFailure.

For merging, I load the first document and append each later one. Two details need care. If a later entry has the same bytes as the first, I don't append it. I add the first document's indices to an order list again, and arrangePages then makes shared-content copies, as qpdf's own page selection does. Other repeated documents are loaded once and cached in a std::list keyed by their bytes, because every source must stay alive until save, when qpdf copies the stream data. I call arrangePages only when the order is longer than the page count. With fewer than two documents, or an empty order in rebuildPages, I throw a UserError. rebuildPages goes through rewrite.

In the worker I wrap the copy so that only a PageCopyFailure turns into a fallback to mergeBytes plus onLossy, while other failures are raised as they are. _tidy and the native path go away. The tests should show that duplicating and moving pages without poppler gives only the success toast, that a 121-page reorder now succeeds, and that merged forms keep their fields, with clashing names renamed.